Our curl-backed URL session trusts whatever certificate authorities libcurl was built with, and it puts no firm bound on a response. A server that trickles bytes can hold a task open indefinitely. A response whose headers or body are far larger than the configured response cap is still taken in. TLS servers should be verified only against the system's own trust store, or a CA file named in the configuration. Every request should end by its deadline, and oversized answers should fail early.

Today CurlTransfer is built from the request, the session configuration and the transfer limits. It sets a connect timeout and a low-speed stall rule, but nothing bounds the whole request. A server sending one byte per second never counts as stalled. It also sets no CA bundle or directory, so curl's built-in defaults decide what is trusted. The body collector has no idea of maxResponseBytes. I'll pass the constructor a pointer to the system TrustStore, which the SessionWorker finds lazily and caches. A null pointer means no authority exists. A new setTrust uses configuration.caFile when it is given, otherwise the system store. It always sets both the bundle and the directory, so no default slips in beside them. The worker refuses https URLs up front when it has no trust store and no caFile, rather than letting curl fail vaguely later.

For size, I'll keep maxResponseBytes_ in the transfer. I'll also set CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's maximum, so an announced length over the cap fails before any body arrives. Chunked bodies still need the collector to stop and set tooLarge_. A header callback, countHeader, adds to headerBytes_ so a flood of headers can't grow without bound. The headers may use at least 64 KiB even when the body cap is tiny. CURLOPT_TIMEOUT_MS takes requestDeadline, floored at one millisecond because zero means unlimited, and clamped to long. Tests should cover a caFile overriding the system store, https refused with no store, an announced length over the cap, a chunked body over it, a header flood, and a trickling server hitting the deadline.